A long paragraph in the styled text view is written as several consecutive blocks, and the join shows. The block before each cut ends on a short line, and the text after it starts on a fresh line. The paragraph's lines therefore wrap differently from how they would if it were laid out whole, and a ragged line appears mid-paragraph. Copying a selection across such a cut also puts a paragraph break into the copied text. Wherever the document has a width, a long paragraph should read, wrap and copy exactly as one paragraph.

Today, when a stretch of text outgrows the room left in the current block (`longestBlock_` minus `blockLength_`), `writeSome` cuts after the last space in the final eighth of the block, or else at the limit, never inside a surrogate pair. `continueBlock` then opens a new block with no top margin and no first-line indent. That removes the visible gap, but the cut block still ends wherever the space happened to be. Its last line is usually short, and the next block starts a new line at the left edge, so every later line in the paragraph wraps at different words than the whole paragraph would. Nothing on the new block marks it as a continuation, so nothing downstream can tell this break from a real paragraph end.

The space heuristic cannot know where the layout will wrap. Only the layout knows that, so I want the cut to happen at a line end the layout actually produced. The writer already lays out each piece as it writes it when the document has a width. I can therefore insert the block filled up to its room and force its layout through `documentLayout()->blockBoundingRect`. I then read `textStart` of the block's last line and delete from there on. The text of that last line is what the paragraph's next words would have continued, so it moves into the next block. Because the continuing block has no text indent and the same width, its lines should fall where the whole paragraph's would. A separate `QTextLayout` computed off to the side would duplicate work the document does anyway, and it could drift from the real block's formats. The cursor is inside an edit block, so I end it before asking for layout and begin it again afterwards. Layout probably does not happen while an edit block is open.

After the deletion, the writer's position and block length must step back by the characters handed on. The current run index and `format_` must also step back if the rewound position falls before the current run's start. `cutsWhereALineEnds` does the fill-and-cut, and a small `rewindTo` helper does the stepping back. There are several edge cases to handle. With no text width, or no room, this path is skipped. The limit backs off one character if it would split a surrogate pair. If the filled block lays out in a single line, there is no line end to cut at, so I delete back to where the block stood and let the old space-based cut run. The offset of that last line is measured from the block start, including text written in earlier pieces, so the rewind amount is the block's total length minus that offset.

Every continuing block should carry a new block-format property, `continuesParagraphProperty`. The view can then override `createMimeDataFromSelection` and join marked blocks back into one paragraph when copying. The header comment describing the writer needs rewording to match.

Tests should pin down several things. With a width set, a paragraph longer than the limit must break its lines at the same offsets as the same paragraph written as one block. Each cut block must carry the property. Without a width, the cut still falls after a space near the limit. A surrogate pair at the limit must stay whole. Formatting of runs spanning the rewound point must stay correct. A copy across a cut must yield one unbroken paragraph.